The script-stage benchmark only times two stages: a script that just returns, and one that also reads a tag. The real movement script also moves the object, so we cannot tell how much of a tick goes to the move call or to the read-and-move combination. Please add those stages. Also, a stage script that fails to compile should be reported clearly rather than slipping through unnoticed.

Right now PrintScriptStages loops over kStages, gives each object a rect, and formats the stage body with only the tag name. Its comment promises %s for the tag and %d for the object's number, but neither existing body uses %d. The return value of AddScriptLink is thrown away, so a body that does not compile would still be timed. To place a move-only stage and the full read-plus-move stage next to the cheaper ones, the scripts need the object's name and a target position as well as the tag. I'll give every body the same printf-style arguments in a fixed order: tag name, object name, and the centre coordinates x + 8.0 and y + 8.0 as doubles for %f. Bodies that use fewer specifiers, like "return only" and "tag read", simply ignore the trailing ones. That keeps one shared call and avoids a switch per stage, and I'll update the comment to match. The move-only body assigns the tag name to a throwaway char pointer so that the argument order holds and "%s" still lines up first. The full stage adds the read value to the x coordinate, which makes the move depend on the read.

I'll also check AddScriptLink's result. If it fails, I print which stage did not compile and stop, instead of reporting a timing for a script that never ran. I still need to confirm that MoveTo and the %f formatting are accepted by the script compiler. Running the benchmark should then show four stage medians, and none of them should trigger the compile message.